The signal trap mishandles job control in two ways. If a stop and a continue arrive together while the door is busy, the door still stops afterwards, and nobody will send another continue. A program launched with SIGTSTP ignored, for example by a BBS or a daemon without job control, has stops trapped anyway, so it can be stopped with nobody to resume it. Both cases should leave the door running, and tests should cover them.

Today the trap's constructor installs its handler over every signal in kTrapped and saves the old actions. It pays no attention to whether SIGTSTP was ignored when the program started. take() ORs the bit of every byte it reads from the pipe, so a SIGTSTP followed by a SIGCONT gives kStop | kContinue. The machine then sees kStop first and stops for job control, even though the continue already answered that stop. The fix belongs in take(): when a SIGCONT byte comes through, clear kStop before adding kContinue. Order matters. A continue followed by a stop must still report both bits, because that stop is still pending. In the constructor I read each old action first, skip installing the handler when SIGTSTP's old action is SIG_IGN, and otherwise install it. The saved actions are still restored later, so an ignored stop stays ignored.

The tests cover both orders of raise(SIGTSTP) and raise(SIGCONT), one after the other on the same trap. The ignored case runs in EXPECT_EXIT, because it changes process-wide dispositions. There it checks that the trap reports no bits and that SIG_IGN is still in place after the trap is destroyed. Related changes elsewhere keep a door that has an end request from stopping, and take the terminals back after the shell if a continue came in while it ran.